Writing a drawing with many objects is slower than it should be. Every value written into an object's bit stream goes through a loop that handles the output one partial byte at a time. Each object's handle stream is then copied back one byte at a time. The file's identifiers come from hashing every object's bytes four separate times. I want the output to stay bit-for-bit correct and deterministic, with the time spent on bit writing and on that hashing cut down substantially.

Right now `BitWriter::bits` loops over the value in chunks. For each chunk it checks `bitCount_ & 7`, pushes a zero byte when the stream is aligned, and ORs the chunk into `bytes_.back()`. Every field costs at least one pass of that loop and a vector write, even a single bit. `ObjectEncoder::finish` copies the handle stream by calling `rawChar` once per whole byte, then rebuilds the trailing partial byte by shifting `handleBytes.back()`. Separately, `fingerprint` is a bytewise FNV-1a that `assembleFile` calls four times over all objects, once per seed.

I'll keep the not-yet-complete bits in a 64-bit `pending_` together with a `pendingBits_` count, and push a byte only when eight bits are ready. At most 7 bits are ever pending, so `bits` can safely take up to 32 bits, and that limit needs documenting. Higher garbage in `pending_` is harmless because each flush casts to `uint8_t`. `take` pads the tail with zeros and empties the writer. `append` takes over another writer's bytes, copying them in bulk when the destination is aligned, and then adds its tail bits.

One consequence: a field written earlier can still sit in `pending_` rather than in `bytes_`. So the in-place `patchRawLong` member no longer works, and I'll turn it into a free function applied to the finished vector. `finish` then records the handle stream's start, appends, takes the bytes, and patches. `position()` becomes bytes×8 plus pending bits, so `sizeFieldBit_` remains a valid offset. For the hash, I'll make one pass that mixes 8-byte words, then derive four values with splitmix64 steps. The identifiers stay deterministic but will differ from the current ones.

Tests should check that mixed-width writes match the old byte output. They should also cover `append` when both writers end unaligned, and a patch at an unaligned bit position.